Reading an .xls workbook is fragile and opaque today. Damaged files are read in a forked copy of the whole GUI program, which is risky in a multithreaded process. Nothing reaches the program until the whole sheet has been read. The user sees no progress and cannot cancel. A runaway read can sit for two minutes and use up to 2 GB.

I want .xls reading to behave like the other formats: progress while the rows arrive, cancellation that works, and firm limits on memory and time. A crash or nonsense from FreeXL should still end in a plain "damaged file" message naming the file. If the reading part is missing from the installation, the user should get a clear message saying so.

Right now `readXls` forks, and the child calls `readWithFreeXl` under a 2 GB `RLIMIT_AS`. The child serializes every cell with `QDataStream` into a byte array, or writes the message of a refusal, and pushes the lot down a pipe. The parent polls with a 120-second timeout per read, collects everything, reaps the child, and only then decodes the cells into the `Worksheet`. After fork in a threaded Qt program, the child may only make async-signal-safe calls. This child runs FreeXL, allocates, builds QStrings and throws exceptions. It works by luck. The all-at-once design also means no progress and no cancellation. The new preview step before importing needs both, since it opens the file through a dialog.

So FreeXL moves into a separate executable, and I start it with `QProcess`. The work between fork and exec shrinks to `setrlimit` calls in a child-process modifier, all of which are async-signal-safe. While I'm there I tighten the limits. Address space drops to 256 MB: FreeXL keeps the workbook plus 16 bytes per place in the sheet's range, which is far less for any sheet within the cell bound. I add 30 seconds of CPU time. I set core size to zero so a crash leaves no core file, and file size to zero because the reader writes nothing. The reader's stdin and stderr go to the null device. On the parent side there is one overall budget of 60 seconds of wall time, not a per-poll timeout. A guard object's destructor kills and reaps the process whenever we leave early, whether on cancellation, timeout or a thrown error. If the program is found in neither the application folder nor its parent, the user gets a message asking to reinstall or to save the file as .xlsx.

`QDataStream` decoding doesn't suit incremental reading, so the reader writes a small fixed, little-endian record format instead. There are number cells, text cells with a length, progress, a refusal carrying a code, and an end record with the cell count. I decode the integers byte by byte so host byte order doesn't matter. Refusals become codes, not message strings. The parent maps each code back to its own error: password protected, not a spreadsheet, no worksheet, too large. Anything else counts as damaged.

The parser keeps a pending buffer, because a record may be split across reads. It takes only complete records and leaves the tail for the next chunk. It has to reject a lot. An unknown tag is damaged. A text length over the maximum is rejected before any allocation. Row and column must lie between 1 and the maxima. Anything arriving after the end record is damaged. The end count must match the cells actually received. At finish, a missing end record or leftover bytes means damaged. So does a non-normal exit or a non-zero exit code. For each cell the sink checks cancellation, counts the cell (probably where the cell bound is now enforced), and accounts for text size before storing.

The read loop checks cancellation and the clock, waits up to 100 ms for data, and reads at most 1 MB at a time. It stops only when nothing more arrives and the process is no longer running, so output buffered before exit is not lost.

The build has to produce and install the reader executable next to the program, and the reader has to emit exactly this format; both still need a look. Tests should drive the output parser directly. They should cover records split at every byte position, each refusal code, an end count mismatch, a trailing partial record, data after the end, an oversized text length, and out-of-range coordinates. An end-to-end test should read a real .xls and check cancellation mid-read.